The SNMP session tests against the real agent are full of boilerplate. Nearly every test opens a PDU, adds a NULL binding for some OID, and, for a plain get, sends a request for sysName.0, each spelled out by hand. They also build their settings through an extra wrapper around SessionSettingsFor that adds nothing. As a result the tests are long and repetitive, and they are hard to read for what they actually check.

Please tighten these tests without changing what they verify. The credential, failure, security and concurrency cases should stay easy to scan and to extend.

Most tests in this file set up requests by hand. It calls Open with a PDU type, then addValue with an OID, SnmpType::Null and nullptr, and often sends a get for "1.3.6.1.2.1.1.5.0" right after. Settings come from SettingsFor, which only forwards to SessionSettingsFor with the same port, user and timeout. The same shapes repeat in SessionFailures, SessionSecurity and SessionConcurrency. The failure table is built with a run of named locals, each pushed into a vector. The DES case in the privacy test is a full second copy of the loop body.

I'll add two shared helpers to the common test header so the simulator and contract test files can use them too. Arm opens a session for a PDU and binds one OID to NULL, defaulting to sysName.0, and returns false if either step is refused. GetSysName arms a get and sends it, returning the send result, or -100 when arming fails, so a refusal can never pass as success. I'm dropping SettingsFor entirely and calling SessionSettingsFor directly. A pass-through wrapper only hides which function is really in use. Every caller has to switch, including the other test files.

In this file, the typed get becomes one Arm for the integer plus a loop over the other three OIDs, and the expected types and values go into a table. The sysObjectID value is only known by its "1.3.6.1.4.1." prefix, which is 12 characters. So for that one index I compare value.substr(0, 12) and compare the others whole. That keeps the old rfind-at-0 meaning. Each assertion is streamed with its index so a failure points to the right binding. The two walk tests share a setup and merge into one test. The second walk reuses the same WalkCollector, so I have to make sure walk resets rows, suffixes and stale for each call. The row count and emptiness checks after the second walk depend on that, and I should read WalkCollector before I rely on it.

The failure cases become one const vector with a small `with` lambda. It takes a user, builds the agent's settings with a 500 ms timeout, and applies a change lambda. The two dead-agent cases still use FreeUdpPort directly. The localhost pair becomes two entries, "v1 host name" and "v3 host name", so their traces tell them apart. Before, both carried the same label. The body of the loop arms a sysName get, and its timing checks stay as they are.

In the privacy test, DES ("2") joins the loop with a 500 ms timeout and an expected failure. The other codes keep 2000 ms and expect success, so the assertion becomes GetSysName(session) == 0 against *code != '2'. The wrong-then-right credentials test and the concurrent getter loop shrink to GetSysName calls. The getter keeps ASSERT_EQ to 0 and counts gets in the for header. One edge: the getter used to count only after a successful send, but the increment now runs after an iteration whose assert passed. On failure the assert returns first, so the count still means the same thing.

The point is that coverage stays the same. Every credential still gets and sets each type code and walks both one column and several side by side. Every bad setting still fails within its timeout, and privacy without a real protocol still goes out authNoPriv. I'll run the suite to confirm the counts and type checks still hold, especially the merged walk test.